The dialog source can only mark a control as hidden, so the generated templates cannot express edits the way the pages use them. The Tools page's file edit needs to start disabled, its report edit needs to hold several lines and scroll vertically, and the Printer page's model-name edit needs to be read-only. Today these come out as plain enabled single-line edits. The source should accept "disabled" on any control and "multiline" and "readonly" on edits, reject the last two on other kinds, and the built templates should carry the matching window styles.

ControlLine builds each control's style from kChild, the class style, kVisible unless the control is hidden, and the group style. It sets 0x1 for button id 1 and kStaticRight for mirrored statics. Nothing else can turn a style bit on per control, so a disabled, multi-line or read-only edit has no path from source to template. The parser and the Control struct are gaining disabled, multiLine and readOnly fields, and this file has to turn them into bits.

The bits are WS_DISABLED (0x08000000), ES_MULTILINE (0x4), ES_AUTOVSCROLL (0x40) and ES_READONLY (0x800). I'm adding them as named constants beside the existing ones. A multi-line report is only useful if it scrolls, so multiLine also sets ES_AUTOVSCROLL and the kVerticalScroll constant this file already has. That saves a separate source flag for scrolling that would rarely be wanted apart from multiline. These two bits only mean something on the edit class, and the parser refuses "multiline" and "readonly" on other kinds, so ControlLine can test the fields without checking the kind again. Disabled applies to any control.

FrameControls builds the help button, the page label and the owner-drawn navigation buttons by positional aggregate init, ending in "false, {}" for hidden and onlyLanguage. New bools placed after hidden would shift those positions. The trailing {} would then initialise disabled and not onlyLanguage. That still compiles, but the code would say something it doesn't mean, and every new field would bring the same trap back. I'd rather not depend on member order. So I'm adding a small FrameControl helper that value-initialises a Control, sets kind, id and the geometry by name, and leaves every flag at its default. Designated initialisers would also work, but the helper reads the same at all three call sites.

The test should load the English module and create the Tools pages 21013 and 21014. On each, it should check that edit 22031 is not enabled. It should put three CRLF-separated lines into edit 22032, expect EM_GETLINECOUNT to give 3, and check that WS_VSCROLL is set. For the Printer templates 21040 and 21046, it can probe the template and check that control 22030 carries ES_READONLY. The parser side needs a case showing that "readonly" on a check fails with the file and line. The dialog source for those pages still needs a look to make sure the new flags are actually written on the right controls.